Several components hold plain pointers to other components: an action list's image list, a control's popup menu, a popup menu's popup component, and an action's action component. Each is kept valid only by hand-written FreeNotification and Notification code, and some are not covered at all. When the target is destroyed, the pointer should clear itself, so nothing dangles and each owner needs no per-field removal bookkeeping.

Today TActionList::SetImages stores a raw TCustomImageList* and calls FreeNotification through a reinterpret_cast to TComponent. Its Notification override nulls images_ on opRemove. TControl does the same for popupMenu_, and TPopupMenu nulls popupComponent_ in its own Notification. TBasicAction's actionComponent_ has no such cleanup, so it can dangle. The reinterpret_cast is needed only because the header forward-declares TCustomImageList. This pattern is fragile: every new field needs its own FreeNotification call and a matching branch in Notification.

I'll store images_ as TWeak<TCustomImageList> and have Images() return images_.Get(). That lets me drop the Notification override and reduce SetImages to a plain assignment. This file now has to include TCustomImageList.h, because the weak wrapper needs the complete type. TControl still keeps its Notification for actionLink_. In TPopupMenu::Popup, the tracked item is held weakly too, because closing the window can destroy it. Tests should destroy the image list, menu, or component and check that each getter returns nullptr.